The code that stores and recalls the default preset and bank images in settings keeps two near-identical copies of the same steps, one for a preset and one for a bank. Each copy has its own buffer and its own settings call. I want one shared path so the two cannot drift apart. Stored values, their lengths and how recall behaves must stay exactly as they are.

Today storeImageValue and recallImageValue each branch on the bank flag. Each branch declares a zeroed buffer sized to its own image, kBankImageSize or kPresetImageSize. It fills or reads that buffer and passes sizeof(bytes) to platform::SettingsStore. The only real differences are the size and whether the get/set preset or bank image routine is called, so the settings call is written twice in both functions. I will declare one zeroed buffer of kBankImageSize and pick only the image routine and the length by the flag. The length is an explicit choice between kBankImageSize and kPresetImageSize rather than sizeof, so a preset still writes and reads only kPresetImageSize bytes and the stored value is unchanged.

This only holds if kBankImageSize is at least kPresetImageSize. That is probably true, since a bank holds presets, but I need to check the constants. If the order were ever reversed, the preset path would overrun the buffer. The preset path now uses a larger stack buffer, which I accept. For a missing value, the bytes not read stay zero, so the comment about the readers refusing zero bytes still applies. A test should round-trip both a preset and a bank through settings and check the stored length for each. It should also confirm that recalling a missing value still leaves the current state alone, apart from the bank reader applying preset 0 first.